The tool now keeps an upgrade history, and it has a window that Ctrl+H opens. That window can filter its table and export what it shows to CSV. No end-to-end test drives the window as a user would, so a broken shortcut, a filter that does nothing, or an export that writes the wrong rows could go unnoticed. I want an end-to-end test that does all of this after a real run. It should open the History window from the main window, narrow it with the filter, export, clear the filter, export again, and close the window with Ctrl+H. The test should check that each exported file holds exactly what was shown.

The end-to-end suite already covers the log window. That test opens it with a shortcut, saves through a file dialog, and closes it with Ctrl+L, ending with a check that only one window remains. The history window is new and has nothing comparable. I'll add a historyWindowShowsAndExports slot next to logWindowAndSaving and build it the same way, with ToolRun, xdotool keystrokes, waitForWindow and screenshots. I'll run the "up-to-date" scenario with "-s" and "-l" so the tool records a verification without needing a write. Before opening anything I'll wait for the log line that says the verification of the device with that serial was recorded, so the record exists first.

After Ctrl+H on the main window, I'll wait for a window titled "Upgrade history". I'll type text that cannot match, "ZZZ", to exercise the filter. This probably relies on the filter field having focus when the window opens, so it's worth checking. Then I'll trigger Export with Alt+E, wait for the "Export the upgrade history" dialog, select its path with Ctrl+A, type a file path under the run's home, and press Return. The file may not exist yet, so I'll wait on QFileInfo size rather than just on existence. Once it has content, the file should hold the header only, meaning exactly one newline.

Next I'll clear the filter with Ctrl+A and BackSpace and export to a second file. Splitting on '\n' should give three parts: the header, one record, and the empty piece after the final newline. The record line should contain ",already current,". That ties the window's export to the outcome the verification actually produced. It also relies on the CSV's column order and its unquoted fields, which I'll need to confirm. I'll cross-check with run.historyRecords(), the new ToolRun helper that parses "--history json", and expect one record there too. That way the window and the command-line export agree.

Finally, Ctrl+H from the history window should hide it again, and one window should remain, just as the log test ends. Both exports go through the same dialog, so the second wait for the dialog has to happen fresh. The screenshots of the unfiltered and filtered window make later failures easier to read.